The clock follower in the driver writes its log lines, "出口の2つ組に空白: 錨を捨てて測り直す" when the exit's frame counter jumps and the "DAC のずれ … ppm は上限の外" rejection, directly from GetZeroTimeStamp. The host calls that on its real-time IO thread, so logging there formats strings and touches the heap where it must not. The same messages should still appear, each exactly once and with the same text, but only once the driver is next called from a thread other than the IO thread. Several gaps that happen before then should come out as one line that says how many there were.

Right now the follower reports what it sees at the moment it sees it. The existing gap test expects the gap text as the first recorded line right after `run_for`, which only ever calls `GetZeroTimeStamp`. The drift test behaves the same way. That places every follower message on the host's IO thread. Building those strings, especially the drift line with its ppm figure, almost certainly allocates, and the logger's own path probably does too. So the cause is plain: diagnostics are produced in the same call that measures.

The fix I want keeps the measurement on the IO path and moves only the reporting off it. Inside `GetZeroTimeStamp` the follower should do nothing more than write a small fixed record: a gap counter, a pending drift rejection and the ppm value it needs, all held in preallocated storage, probably atomics. Any entry point the host never calls on its IO thread, such as a property query or `StartIO`, then drains that record, formats the lines and logs them. I considered a lock-free queue of preformatted strings, but that still formats on the IO thread. I also considered a dedicated logging thread, but it adds a thread to a plug-in that gains nothing from one. Draining from calls the driver already receives is the smallest change.

There are several edge cases. The gap and the drift rejection can both be pending, and they should print in the order they occurred: gap first, then the drift measured from the new anchor. A drained record must be cleared so that a second off-IO call prints nothing more. When two gaps happen before a drain, they collapse into one line with the suffix "（2 回分）". A single gap keeps the bare text, so the older expectation still holds. When `StartIO` is the draining call, the deferred lines have to come before its own "StartIO（同時 2）" line. Otherwise the log would read as if the gap came after the start. The drift line has to keep the exact prefix "DAC のずれ 1" and suffix " ppm は上限の外: 捨てて測り直す".

In the test fixture, I wrap the `GetZeroTimeStamp` call in an `AllocScope` and add its counts to `io_allocs_` and `io_frees_`. That lets any test assert that the IO path made no heap calls. A helper `call_off_io` stands in for a host call off the IO thread; it goes through `running_clients()`, which is probably a property read. The two existing tests that check follower lines now call it before they look at the recorder. A `texts` helper lets me compare whole line lists, so extra or duplicated lines fail the test too.

The new test uses 1500 ppm. That is not large enough to count as a gap, and it is not rejected as drift within the first stretch. A 2 % frame jump creates a gap, and then 31 more seconds pass so the drift is rejected from the fresh anchor. The test pins down several things: no lines and zero allocations or frees during all of that; exactly two lines after one off-IO call, in that order and with those texts; nothing new after a second call; and the coalesced double gap, drained by `StartIO`, appearing ahead of the StartIO line, again with no IO-side heap activity.

Elsewhere, the driver's off-IO entry points all need the drain hook, probably through one shared helper. Whatever storage the follower uses must be sized up front so the IO path never grows it.